When a form package is cut short or has some bytes changed, opening it gives a misleading message. Depending on where the damage falls, the user sees an unsupported-size notice or is told the password is probably wrong. Even with the right password, nothing says the file itself is broken.

A damaged package should be reported as damaged, and a wrong password as a wrong password. When an XML member of a package fails to parse, the message should name that member and where the fault is. The package verify should also report layout XML that is not well-formed, giving its line and column.

Today `LoadPackagePayload` rejects a payload whose length is zero or not a multiple of 8 as `BadSize`, which shows the generic `IDS_UNSUPPORTED_INPUT_FILE_SIZE` text. A package truncated to a whole number of blocks gets past that check, but its last byte then gives a padding count outside 1 to 8. That case is reported as `WrongPassword`. If the padding happens to look fine but the archive does not open, `OpenPackage` returns `NotAnArchive`, and its message again blames decompression or the password. So two of the three kinds of damage end in text that points the user at the key. The padding byte and the archive open are the only signals used, and neither can tell a wrong key from a broken file.

One thing does tell them apart. The first cipher block holds the signature of the archive's first record: either a member's local header or, for an empty archive, the end record. With the right key that block decrypts to a recognisable start, and with a wrong key it does not. I plan a small helper that decrypts the first 8 bytes and checks for either signature. It returns false when the payload is shorter than 8 bytes or when `Decrypt` throws `CZipException`. I call it in two places: where the padding count is invalid, and where `OpenArchive` fails without being over budget. If the start looks right, the result is a new `Damaged` value; if not, it stays `WrongPassword` or `NotAnArchive`. The over-budget check has to stay first so `TooLarge` is not masked. `BadSize` is folded into `Damaged`, because a partial block is also just truncation, and the enum comment and message text change to match.

Renaming `BadSize` alone would not be enough, because the common truncations land on block boundaries. In `OpenPackage` the payload is moved into `CPackageSource`, so I keep a reference to it before the move. The source stays alive while `fail` runs, so the reference is still valid. The helper decrypts bytes 0 to 8 again on a payload that has already been decrypted. I still need to check that `CPackagePayloadFile::Decrypt` is a no-op, or at least harmless, on a range it has already decrypted. The same question applies in `LoadPackagePayload`, after the full decrypt.

For the member documents, `LoadPackageDocuments` only adds a generic "does not load" entry. Meanwhile the parser shows `IDS_XML_PARSE_ERROR` with no member name. I open a `CXMLInterface::CMemberScope` on the form member and move it with `SetMember` as `current` changes through the info, description, layout and data stages. That way the parser's own report names the member. Each `fail` call then passes `xml.LastFailureNamedMember()` into a new `told` field on `PackageMemberError`, so the UI can avoid saying the same thing twice. The form stage has to read that flag right after `loader.Load`, before `FormNamespace` can run another parse.

For verify, `CheckXmlDocument` now formats `xml.LastFault()` through `XmlFaultText` ("not well-formed XML: line L, column C: reason"). It keeps the budget message first and falls back to the old text when there is no fault. Layout XML is read by the rendering library, which draws whatever it read up to a fault. So `LayoutFitsBudgets` still treats such a text as fitting, but now passes back the fault, and `CheckPackageMember` reports it after the budget check and before `checkLayout`. Binary layouts skip node counting, so they never produce a fault.

Tests should cover several cases. A package cut to a length that is not a multiple of 8 gives `Damaged`. One cut on a block boundary, opened with the right key, also gives `Damaged`, while the same file with a wrong password still gives `WrongPassword`. A payload shorter than 8 bytes also counts as damaged. An empty archive's end record counts as a valid start. An over-budget package still gives `TooLarge`. On the document side, a malformed member produces an error with `told` set and a message naming the member. A layout with broken XML fails verify with a line and column, and a well-formed layout still passes.